Adding a new waypoint can store the record even when the current group refuses its link. The waypoint then belongs to no group, is swept away at the next collection without any word, and the caller still gets its index. Either keep it linked or reject it cleanly.

Today WPM_u16AddNew stores the record with T_NAV_nAddWaypoint and, on success, calls T_NAV_GROUP_DATA_bAddLink for g_WPM.u16CurrentGroupID without checking the result. When the link is refused, the record sits unlinked and the function still returns its index as if all went well. Because a waypoint no group holds goes at the next collection, the user thinks it was saved. So a refused link has to undo the add: I delete the record with T_NAV_bDeleteWaypoint and return NAV_NONE, so callers see the same outcome as a full table. Those callers probably already handle NAV_NONE, but that is worth a look.

The refusal has two probable causes. If the group already holds a same-content link, which I check with T_NAV_bHasSameContentLinkInTargetGroup, no copy is needed and I raise no error. Otherwise the group has no room, and I set No_Waypoints just as a full table does. I must run that check before the delete, while the index still names the record. A test should cover four cases: a full group gives NAV_NONE, the error, and a freed slot; a duplicate gives NAV_NONE with no error; a full table still raises the error; and a normal add still returns its index.